The channel table should always fill its viewport exactly, with column widths and row heights shared out in proportion to their first sizes. When the table is resized, a scroll bar can appear partway through the fitting. The viewport then shrinks while sections are still being sized, and the table ends up with sizes that no longer fit. It should settle on sizes that match the final viewport.

Today FitSections does a single pass. It shares viewport()->width() among the columns using firstColumnWidths_, calls setColumnWidth for each, and then does the same for rows with firstRowHeight_ and viewport()->height(). Setting a width or height can change the content size enough to bring up a scroll bar. That resizes the viewport in the middle of the pass. The viewport change probably reaches FitSections again through viewportEvent, so it can run nested inside itself. Either way, the outer pass goes on with values taken from the old viewport and leaves stale sizes behind.

I'll make FitSections non-reentrant with two new members, fitting_ and refit_. A nested call only sets refit_ and returns. The outer call repeats the whole computation while refit_ was set, up to 4 rounds. The bound is only a backstop, because scroll bars only come, never go, as room shrinks, so a few rounds are enough and there is no endless loop. A test should resize the view to just where a scroll bar appears, then check that the section sizes add up to the final viewport and that fitting stops.